Merging a PDF whose page tree is nested very deeply crashes the merge tool. At around 20,000 levels the stack overflows while the pages are listed or copied, so the user gets a crash instead of a clear error. Such an input should be refused like any other bad input: a "cannot read" message on standard error, the input-error exit status, and no partial output file. Reasonably nested trees, up to a sensible depth, must still merge.

Today each input is opened with processFile, and then QPDFPageDocumentHelper::getAllPages lists its pages and addPage copies them. QPDF walks the page tree by recursion, so a chain of thousands of /Pages nodes uses up the stack and the process dies. It does not reach fail(kInputError, ...), which would report the problem and leave no partial file. I can't make QPDF's walk iterative or give the process more stack in a portable way. So I want to measure the tree's depth myself, without recursion, before QPDF ever walks it. I'll put that in a small shared helper, pageTreeDepth, with a limit kMaxPageTreeDepth of 1,000. The helper stops counting once it passes the limit, so a huge tree costs little to reject.

The measurement has to take the top of the tree the way readers do. When the catalog's /Pages names a page, readers climb through /Parent to reach the top. A loop in the tree must not make the helper spin forever; I expect QPDF to refuse a loop on its own, which the test should confirm. The refusal message names the input and the limit, and the header comment gains this case. Tests should check depths of 1,001 and 20,000, and a tree reached from the page, all getting exit status 3 with the message and no leftover files. A loop should fail too, and a depth of exactly 1,000 should still merge.